This source file still uses the old layout: four-space indentation, opening braces on their own line for functions, and single-statement `if` bodies split onto a second line. Other parts of the project are moving to a more compact style: two-space indentation, braces on the same line, short functions and guard clauses on one line, and long calls wrapped the same way everywhere. Mixed styles make reviews noisy and diffs harder to read. This file should be brought in line with the common style, and its behaviour must stay exactly the same.

The file implements a small JSON-backed store. It has anonymous-namespace helpers (`ToArray`, `FromArray`, `Stamp`, `ParseStamp`) and the methods of `TWebAlarmStore`: the constructor, `FileName`, `Load`, `Save`, `RecordBeacon`, `FindOpenAlarm`, `OpenAlarm` and `CloseAlarms`. Every one of them is written in the older layout. Bodies are indented by four spaces and each function's opening brace sits on its own line. Guards like `if (!file.exists()) return true;` and `if (aError) *aError = ...` are split over two lines. The related files are being reformatted to two-space indentation with attached braces, so this file now stands out. Left alone, it would produce whitespace churn the next time someone runs the formatter over it.

The job is purely mechanical, and I want it to stay that way. I will re-indent to two spaces and attach function braces. I will collapse one-statement functions, such as the constructor, `FileName`, `ToArray` and `Stamp`, onto a single line where they fit. Guard `if`s and the `for` loop in `FromArray` join their single statement on the same line. The initializer lists in `Save`, which build the `systems`, `alarms` and `root` JSON objects, keep one key/value pair per line with trailing commas, so they stay vertical. The `removeIf` call in `CloseAlarms` is the one place where wrapping changes shape. The lambda moves onto its own continuation line instead of being spread over three lines.

I could hand-edit only the worst spots. Running the project's formatter over the whole file is better, because the result then matches what the formatter produces for the other files. A re-run later should then be a no-op. Hand tweaks that the tool would undo again defeat the purpose. For the same reason I will not sneak in any logic cleanups, renames or reordering. This change should contain nothing but whitespace and line breaks.

The main risk when collapsing statements is control flow, so I check each joined `if`. In `Load`, the error branches set `*aError` only when `aError` is non-null and still return false afterwards, because the `return` stays inside the braced block. In `OpenAlarm`, the early return of an existing alarm's `Id` stays conditional on `FindOpenAlarm` finding one. In `CloseAlarms`, `removed == 0` still returns 0 before any save, and a failed save still restores `before` and returns -1. None of the collapsed `if`s has an `else`, so joining lines cannot reattach an `else` to the wrong branch. Comments and string literals stay unchanged, including the JSON keys and the `webalarm-store.json` file name. The on-disk format is therefore unaffected.

Beyond this file, the same style pass probably touches the INI text helpers, the command-line tool that builds the XML-RPC calls, and the property-table macros. I should check that the formatter configuration is what drives all of them, so they end up consistent. The headers that declare `TWebAlarmStore` may also need a look, so declarations and definitions share the same style.

Since behaviour is meant to be identical, the tests that matter already exist, or should. They cover a save-then-load round trip, including `next_id`, beacons with their receiver and transmitter lists, and alarms with the UTC-normalized `opened` stamp. They cover `OpenAlarm` returning the existing id for a duplicate SID, serial and alert-type triple. They cover `CloseAlarms` returning 0 when nothing matches and the removed count otherwise. They also cover `Load` treating a missing file as success and a non-object document as an error. All of these should pass unchanged. Running the formatter again afterwards should leave the file untouched.